Callers found in the phonebook product's address book lose their rank: the row only knows five keyword fields, but the rank lives in keywords six to eight. Received-call history should record the caller's rank from the address book along with the memos and message lines.

Today AddressBookRow carries Keyword1 through Keyword5. keyword(n) is a switch over those five and returns an empty text for any other number. The table bindings also stop at Keyword5. That leaves no way to read the fields that hold the rank. A setting says which field serves which purpose, so the lookup has to reach any of the eight by number. I add Keyword6 to Keyword8 to the struct and to the bindings, each alpha with width 100 like the others. I replace the switch with keywordField(n). It indexes a small array of pointers to this row's keyword fields, bounded by kKeywordCount, and returns null outside 1..8. That way both reading and writing go through one table instead of two parallel switches. keyword(n) then reads through it and still yields empty text for a bad number.

The caller lookup and the receive-view settings probably need to pick up the rank field next. Tests should pin down two things. First, that Keyword6 set on an entry ends up as Rank on the looked-up record. Second, that a call from a book entry is stored in the history with that rank.